The Qt desktop build of Tremorlens has no way to send stream output anywhere outside the app. Users want three outputs for streams: PNG picture output, an HTTP stream server, and running report commands. All three stay off until the settings turn them on. Today the Qt shell never supplies these outputs to the dialog, so the features do nothing on this platform.

Right now main builds hw::ShellPorts from fetch, reference, assets, tray, ui and notifier only. The dialog gets no picture output worker, no stream server and no command runner, so stream output has nothing to write to on Qt. ShellPorts probably needs a new aggregate member, a struct of three non-owning pointers. I need to check that it is added last and that its order matches the braced initializer I write here: picture output, stream server, commands. The concrete pieces come from factories in new Qt headers, png_output_worker.h and stream_http_server.h, plus platform/report_command.h for MakeCommandRunner.

I keep each object in a const unique_ptr local declared before ports and before dialog. That way the objects outlive the dialog, and locals are destroyed in reverse order, so they go away only after the dialog that holds the raw pointers. I use raw pointers rather than references so another platform, or a test, can pass null for an output it lacks. The dialog code probably has to handle null anyway. Construction must not start a server or a worker thread; the settings turn them on later. A test should pin down that the server does not listen, and that the worker and runner do nothing, until the settings enable them. It should also check clean teardown at shutdown.